Downloading a large file over HTTP fails outright whenever the connection drops partway through the body. A reset, an early end, or a stall past the timeout throws away everything already received, and the caller has to start again from zero. When the server's answer allows it, the transfer should pick up where it broke off and try again a bounded number of times, waiting longer before each attempt. Both the number of tries and the first wait should be settable in the settings file's "network" section, so that tests can run quickly.

Today CWebFile::Construct reads the "network" section only for "timeout" and "cafile". It goes through ReadTimeout, which falls back to kDefaultTimeout when the text is empty, longer than 9 characters, or contains anything but digits. The HTTP driver gets the CA file in ConstructNetwork and nothing about retrying, so one broken body ends the transfer. The driver side is getting resume support, with SetResume(retries, firstWaitMs) and a loop in Transfer that calls Resume while CanResume holds. This file's part is to read two more numbers and pass them to the driver next to SetCaFile.

The timeout parser already has exactly the validation I want for "retries" and "retrywait", so I am generalising it to ReadNumber(ini, key, fallback) instead of copying it. The defaults become constants: 5 resumes and a 1000 ms first wait, which match the member initialisers in the header. The wait doubles on each later attempt, so a large retry count would overflow the wait. I am capping retries at kMaxRetries, 16, with std::min. retrywait is still only limited by the 9-digit check in the parser, so it can be quite large, and the driver's doubling should probably be checked against that. A value of 0 retries turns resuming off. A value that is negative or not a number gives the default, the same as for timeout.

Tests should cover these cases:
- a missing key, a non-numeric value and a negative value each give the default;
- a retries value above 16 is clamped to 16;
- retrywait reaches the driver, so a test can set a small wait and see a resume finish quickly;
- retries=0 makes a broken body fail without a range request.

I also need to make sure `<algorithm>` is included for std::min.